The main system tests fall over now that a start of the main system creates the real main window and reads the debug information file for real. The test for debug mode still writes a bare "JDBG" stub, and a run would open an actual window. These tests must stay headless and must check the real start order.

The fixture currently sets up the game folder and a start ini, and the test then runs CMainSystem::Init. The init path now hands the debug file to debugfile::LoadDebugInfo, which decides debug mode. A file that is present but cannot be read ends the start. A four-byte "JDBG" placeholder is probably no longer a readable debug file, so DebugInformationFileSwitchesDebugModeOn would see Init fail. I write a genuine file with the test support writer, from debugawriter::SampleInfo(7) passed through debugawriter::WriteFile, and store its bytes as the code.DebugA content. I choose this over a hand-made byte stub so the test does not track the file format itself.

The main system also brings in the main window now. Without intervention, each test would build the SDL window. I add a CScopedRecordingMainWindow member to the fixture. Its constructor sets a main window factory that returns a recording window, and its destructor clears that factory. Because it is a member, it wraps every test. The recording window writes its calls into the same standins event list, as "window create", "window title …" and so on. Tests that check the recorded order will probably need their expected sequences updated, and I still need to look at those.